When a drive answers a sector write with good status but has taken fewer bytes than were sent, the library counts the write as successful. Sectors or table bytes are silently lost, and the disc can be finished and closed with missing data. A short write should count as a failed write: it should be retried like any other failed write, and the run should end reporting that failure.

Right now CScsiDevice::ExecScsiCommand returns 1 whenever the reply status is kScsiCompleted. It does record lastTransferred_ as the smaller of the reply's transferred count and the request length, but it never checks that value for data-out. So the write path sees a success, the failed-write retry logic never runs, and the missing bytes go unnoticed. My fix is at the point where completion is decided. For a kOut request whose lastTransferred_ is below request.length, I return -17, the same code a short read gets. Retries and error reporting for every caller then come for free. The other option is to have each write caller compare transferred counts, which would scatter the check and be easy to miss. The direction test keeps data-in unchanged, and a full-length transfer still returns 1. I also need to document -17 in the header comment.

The test runs through the recorder emulator, so it needs a shortWriteBytes fault that answers good, reports fewer bytes taken, and records nothing. The whole-disc test should check for kFailed with innerCode -17 and for a message naming the family's write command as failed. It should also check that the disc was neither finished nor closed. For the "WRITE" families, sleeps should be five waits of 100; for the others there should be no sleeps, which probably reflects how each family retries a failed write.